On the form, a command button that has keyboard focus responds to Space but not to Return or Enter. Users expect Return and Enter to press a focused button, as on the original form, so keyboard-only use works. The form is not a dialogue.

makeWidget builds a plain QPushButton for every design::Kind::Command control. Qt's push button clicks on Space by default. It reacts to Return or Enter only when autoDefault or default is on, and autoDefault is on by default only when the button's parent chain is a QDialog. Our form is an ordinary QWidget, so a focused button ignores those keys. I want a small final subclass whose constructor calls setAutoDefault(true), and I want makeWidget to return that subclass in the Command case. Calling setAutoDefault at the one construction site would also work. A named type, though, keeps the reason in one place, and any other spot that makes buttons can reuse it.

One thing to check: outside a dialogue, autoDefault should not draw the extra default-button frame or grab Enter from other controls. I believe Qt applies that behaviour only inside a QDialog, but I haven't verified it.

A test should focus a command button, send a Return key press and an Enter key press, and check that clicked is emitted each time. It should also check that Space still clicks the button.